The drawing trace records pens, brushes, lines, polygons and region fills, but text drawing and the character-extra spacing setting leave no trace. A replay therefore doesn't reproduce what was drawn. Text output, including clip rectangles and embedded zero bytes, should be recorded and replayed faithfully, so that replay gives identical pixels for screens with text.

Today the Play function in the replay code knows the ops moveto, lineto, polyline, polygon, fillrgn, framergn and the others in the header's format comment, but nothing for text. I'll have PlatSetTextCharacterExtra emit "charextra N". PlatTextOut will emit "text X,Y OPTIONS RECT|- HEX|-". The bytes go out as hex, not as a quoted string, because they can contain NUL or spaces and the trace is split into words. A dash stands for a missing rectangle and also for zero bytes, so an empty string still has five words. Tracing happens after PlatTextOut's parameter check, so rejected calls aren't recorded.

In Play, "charextra" takes one number. "text" needs exactly five words, a point, a numeric options word, and either a dash or four rect numbers. The hex must be a dash or of even length, and each pair is parsed through Number with a "0x" prefix, so a non-hex pair fails. Clip with no rectangle is left for PlatTextOut itself to reject. Tests should pin the exact lines ("text 2,1 4 3,4,30,12 510078", "text 5,20 0 - -") and byte-identical replay. They should also check that an odd-length hex, bad hex, and a clip option without a rect each make replay stop at line 0.